Many places build an ICU UnicodeString from a QString by reinterpret-casting utf16() and truncating size() to int32_t. Some copy, some alias, and none reliably check length. Turning a QString into ICU text should happen one consistent, length-checked way everywhere.

In this test file, evaluate builds a read-only aliasing UnicodeString straight from text.utf16() with int32_t(text.size()). The same pattern repeats across the code: CaptureGroupNames, the capture group parser tests, the benchmarks, and RegexSearch's own readOnlyAlias. The variants differ. Some use the copying constructor and some alias. Only compiledSearchExpression compares the size against the int32_t maximum. A QString longer than that would be silently truncated by the cast. I want one shared helper in core/platform that aliases a QString and returns an optional that is empty when the length doesn't fit.

Production callers must handle that empty case. RegexSearch returns nullptr for it, and CaptureGroupNames treats it like a failed lookup and clears the name. Test and benchmark helpers like evaluate only ever see short inputs, so calling value() and failing loudly is acceptable. Aliasing stays fine here because text outlives the matcher in this function. Tests should still produce the same match results, and a helper test should cover empty and oversized input.